The application has no CPU list model behind the CPU data pages. The pages cannot show or edit per-CPU data such as description, library count, enable state, SIB state or UPS/extension flag, because nothing is published to QML for them. An edit made there also has no path back into the plant or the plant tree. The CPU list should exist whenever a plant is loaded and rebuild when the plant changes. Edits on the page should reach the plant and the tree, and changes made elsewhere should show up on the page, so the two views never drift apart.

Today the application builds the plant tree, the groups models and the zone models in createModels, and publishes them through publish and publishedObject. Nothing is published for the CPU pages. The other file's updateModels and onCPUDataChangedFromPlantData even carry placeholder comments saying the CPU list model refreshes there "when it arrives". So I need an OvCPUModel member that is created alongside the groups and zone models and published as "cpusModelData". It must also be returned by publishedObject for late QML lookups and deleted in the destructor with the other models.

I follow the existing pattern: a createCpuModel that returns early if the model already exists, and a refreshCpuModel that resets the model from m_plant or creates it when missing. updateModels and the plant-data CPU handler then just call refresh. Creation wires two signals. cpuDeviceModified goes back to the app so the plant stores the whole CPU and the tree follows. selectCPURqst goes straight to the tree's onSelectCPURqst. There is an edge case: the tree model may not exist yet when this runs. I guard that connect and log a critical instead of crashing, the same as the other tree-dependent connections. createCpuModel runs before the groups and zone models in createModels. That is probably fine, but the order relative to creating the tree model still needs a look. In the other direction, plant signals for description, library count, SIB data and the extension flag push single-role updates into the model.

A test should check several things. An edit in the CPU list lands in the plant without losing fields changed elsewhere. A description-only edit updates the tree's description without a full tree rebuild. A library-count or enable change does trigger the tree update. The published object is non-null after a plant loads and survives a reload through reset.